The human player's main screen cannot yet carry out bombard, load or unload orders the way computer players do. Bombard damage, and loading units onto or off a transport, are only reachable through the order desk's internal links. The screen needs a plain way to ask for bombard damage and to load or unload a single unit for the player. Each step should pass the cargo test and record the matching action.

The order desk's public surface today covers move chains, reachable regions and whole computer orders. Bombard damage lives only in TOrder_Desk_Links::m_Calc_Bombard_Damage. Loading and unloading have no public entry point. The main screen is gaining a transport panel and order buttons for bombard and landing, so it needs these steps without reaching into the links object or repeating the G_Map and Master_Action_Timer sequence itself. I'll declare three free functions in this header. Order_Desk_Calc_Bombard_Damage forwards to the current links, so tests that swap the links still see it. Order_Desk_Load_Unit and Order_Desk_Unload_Unit return false when G_Map or the timer is missing, and loading also checks that both units exist and belong to the player.

Each load or unload first runs the cargo call as a test only. If that passes, it adds the Load Unit or Unload Unit action and then performs the real move, returning that move's result. Running the test first means no action is recorded for a unit that never boards or leaves. A landing unload passes its flag through to the map, which is what leaves the unit without moves. Tests should pin down three things. A mismatched owner loads nothing. A failed cargo test adds no action. A successful load puts the unit in the transport's cargo.